The test helpers live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every reader has to stop and work out which one is meant. On top of that, small helpers are copied between test files: capturing a conversion failure's message, listing a folder's sorted contents, and picking the three format tags and a partner tag to convert between. The file-system fault tests should use one shared, clearly named helper namespace and no private copies of these helpers. The tests must still check exactly the same things.

Right now this fault test file reaches into a helper namespace spelled `testing` for `ScratchFolder`, `writeFile`, `readFile`, `rawBytes`, `samplePalette` and `RecordingPlatform`. Because the file sits inside `tintmill`, an unqualified `testing::` means our namespace and not GoogleTest's. The parameterised conversion test already has to write `::testing::TestWithParam` with leading colons to get past this. I'm moving the helpers to `test`, which removes the clash, and every qualified use in this file needs the new spelling.

The file also keeps its own copies of helpers. `namesIn` walks a folder with `directory_iterator`, collects the file names and sorts them. `failureOf` runs `runPass`, catches `ConversionError` and returns `what()`, or returns "no failure" when nothing throws. The safe-replace tests carry an almost identical `failureOf` that takes a `std::function<void()>`. The new hostile-files tests need the same capture. They also need the list of all three tags and a way to pick a destination tag for a given source. Keeping a fourth or fifth copy of each is how they drift apart, so they belong in the shared support code.

I'll keep the local `failureOf` here as a thin wrapper around the shared one, passing a lambda that calls `runPass`. That way the call sites with four arguments read the same as before, and the wrapper doesn't change what gets caught. I still need to check that the shared version catches only `ConversionError` and returns the same "no failure" text. If it caught more, an unexpected exception would turn into a string compare instead of a test error. `namesIn` becomes a using-declaration, which assumes the shared one sorts the same way, since `before` is compared with a later listing.

The full-file-system loop is where the behaviour has to match exactly. It currently goes over JASC, MS and SC, and picks MS as the source when the destination is SC and SC otherwise. Whatever `otherTag` does must give exactly that mapping, or the loop would start converting JASC into JASC and quietly test something else. The hostile-files tests call `otherTag(from)` for the destination and depend on it never returning its own argument, so the mapping works for them too. `allTags` should hold all three tags. The order barely matters here, because turning in.pal into in.riff when the source is MS can be repeated without harm. Still, I'd keep JASC, MS, SC so the traced output stays familiar.

The other test files need the same move from `testing::` to `test::`, and the safe-replace file drops its own `failureOf` and `<functional>` include. The support header needs `namesIn`, `failureOf`, `allTags` and `otherTag`, plus whatever the safe-replace tests now use for the JASC header and filler lines. I also need to check the build for any other `testing::` helper use I haven't touched, since a leftover would likely just fail to compile rather than hide silently.

No new assertions are needed. The checks stay the same: the messages "Cannot write out.pal: No space left on device" and "Read-only file system", the old destination contents, the unchanged folder listing, and the vanished-source failure with exit status 1. These still pin the behaviour down, and the wrapper keeps running the same `runPass` calls. What I'd watch is that the tmpfs and read-only mount cases still run rather than skip where mounting is allowed, so the refactor is actually exercised.